Today qlnio-serve speaks only plain TCP, and a client that asks for a secure transport (setting 26) gets error 43. The server should be able to run TLS on every connection, presenting a PEM certificate chain with its unencrypted private key. Both files have to be given together. A build without TLS support should say plainly in its help that it refuses the option.

Right now main in qlnio-serve builds a ServeOptions from CLI11 options (root, port, logon and others) and hands it to RunServer. No option lets an operator give a certificate, so a client that turns on secure transport has nothing it can reach. The client is meant to be able to load TLS now: ConnectForName chooses between ConnectTls and MakeSocketTransport. The server needs a matching pair of options, --tls-cert and --tls-key, stored in options.tlsCertificateFile and options.tlsKeyFile. Each one is checked with CLI::ExistingFile, so a path typo fails while parsing and not partway through a handshake.

A certificate without its key, or a key without its certificate, means nothing. I make each option need the other so CLI11 rejects a half setup. TLS support depends on QLNIO_SERVE_TLS. I still register the options in every build so the interface stays the same, and in a non-TLS build I append a note to the help text that the option is refused. Doing that needs std::string concatenation, and therefore the string include. RunServer probably still has to honour the files and refuse them when TLS is absent, which needs a look. The tests should start the real server with a CA-signed certificate, tell the client to trust that CA, and check that the remote-versus-local table over TLS, with and without zlib, matches local results.